When a log is cleaned with "Show removed records as shadows" on, that choice is lost. Reopening the log applies the stored cleaning with shadows off. The setting is also tangled with Show Me's own shadow option, so changing one flips the other. The choice should be kept with the cleaning settings in the ".gpe", restored when the log opens, and kept separate from Show Me.

Right now the settings reader and writer only handle each filter's on/off key and the per-filter values in kKeys. Nothing records whether the removed records draw as shadows. On the layer side, ShowCleaning folds showRemoved into the mask's kFilterShowShadows bit. Because of that, Show Me's shadows and the cleaning's shadows are one switch, and ApplyStoredCleaning passes false for it. I'm giving CleanSettings a showRemoved field and giving the filter its own show-clean-removed state. The cleaning then stops touching the shadow bit.

In this file I need one more key under kSettingsSection, stored as "0" or "1" like the filter switches. Anything other than "1", including a missing key, reads as false, so older files open with shadows off. The value isn't a per-filter value and has no filter, so it doesn't fit the Key(filter, what) scheme or the byte-offset loop over kKeys. A standalone constant key read and written by hand is simpler than stretching KeyDef. RemoveCleanSettings has to drop this key too, with the same repeat-until-gone loop, or a stale value outlives a restore. A test should check three things. First, the value round-trips through the stored settings. Second, after reopening, the stored cleaning restores the choice. Third, Show Me's shadow bit stays as it was whichever way showRemoved is set.